The layout test that checks whether a new device model or hide bit repaints the window does so by swapping out the window's own paint for a solid fill. It should see the repaint through the window's real painting, so painting can live outside the window class.

Today LayoutDlg overrides OnPaint: while paintMarker is set it fills the client area with kMarker, otherwise it defers to CQuenbarDlg::OnPaint. The test sets the flag, runs ApplyModelLayout, and counts the point `empty` as repainted when it holds kMarker. So the test depends on the paint entry point staying overridable in CQuenbarDlg. It also never runs the real paint during the check. I am moving the painting, brushes, caption fonts and background runs into a WindowPainter that CQuenbarDlg::OnPaint calls, so I would rather drop the override entirely.

I will reverse the marker instead. After the first RunUntilIdle, so that no pending paint overwrites it, the test fixture covers the back buffer with kMarker. Then the layout pass runs. A repaint is detected when the pixel at `empty` no longer equals kMarker. This works because the real OnPaint is meant to cover the whole client area, which is also why OnEraseBkgnd returns true. One risk is that the real paint could happen to produce kMarker's exact colour at that point. The colour is an odd green, so that is probably not a concern. The test should still require that each model and hide-bit case is repainted exactly when it expects, and it invalidates the window between cases.